When adb hangs, the device panels' periodic listings of adb devices and Android AVDs hold up every other command of the window until adb times out, and they keep doing so poll after poll. Listing devices should not freeze the rest of the app, and a stuck listing should end when the app ends.

Today `list_adb_devices` and `list_android_avds` are registered as `Mode::Sync`, so they run on the command thread. Their handlers call `query_adb_devices` and `list_avds_with_state`, which use `ctx.devices.timeouts` and can block until that timeout runs out. Because the panels ask for both lists every few seconds, a hanging adb stalls the whole command thread again and again. The fix is to register just these two as `Mode::Async` and leave their handlers unchanged. The other Android commands, such as `boot_avd`, stay Sync. They are one-off user actions rather than polls, so I'm not moving them now.

Going async brings an edge case. A listing still waiting on adb must not outlive the app. Destroying the app should stop adb, and the pending futures should resolve with an error reply. I still need to check that the async runner really does this at teardown. A test should submit both listings with a fake adb that hangs and set the tool timeout far past the test's waits. While they hang, it should check that `scrcpy_available` still replies and the devices future is not ready. Then it should reset the app and check that both futures are ready, that the devices reply is not ok, and that the fake adb's sleeper process is gone or a zombie.